The blend benchmark carries its own copy of the mode list. Blend modes appear as bare numbers such as 20, 22–25 and 33. The "ordinary" set and the per-mode plain-loop table are typed out by hand. Each layer table is copied into LayerTables field by field. Whenever a mode is added, renumbered or given a different rule or channel set, this file quietly drifts from the real mode table. The benchmarks then time something other than what the walks run. The benchmark should follow the single mode list automatically, name modes instead of numbering them, and build its layer tables the way the other callers do.

Today the benchmark's Stack fills a LayerTables by hand, pairing each pointer with its count. ModeOf picks modes from kOrdinaryModes, a literal array of indices with a sizeof-based count. The HSV family is computed as 22 + layer % 4, Interpolation is 20, and the fallback is 33. kPlainLoops is a list of {index, &BM_PlainLoop<&F, channels>} pairs. Its functions and channel sets are copied from what the mode table uses. kPixmanOps pairs numeric indices with pixman ops, and BuildModeStack starts each stack with a base layer of mode 0. None of this is checked against the real table. A mistake in an index, a function or a channel mask goes unnoticed and silently skews the comparison.

The root cause is duplicated knowledge. The mode table is now generated from a single X-macro list, QUILTRA_BLEND_MODES. Each row carries mode, stringId, name, a colour form and a bump form. The colour form is PER_CHANNEL(F, channels), HSV(components) or EXACT_DIFFERENCE. The walks already get their run rules by pasting that form onto a prefix. I'll do the same here. For the plain loops, PLAIN_##colour expands per-channel rows to &BM_PlainLoop<&F, channels> and the others to nullptr. This fills an array indexed by mode and sized BLEND_MODE_COUNT. For the ordinary set, ORDINARY_##colour becomes true or false, and OrdinaryModes() pushes the qualifying modes into a vector. The vector is built once as a static local in ModeOf. I could instead keep hand tables and add a static_assert against BLEND_MODE_COUNT. That would catch only count changes, not a wrong function or channel mask, so generating from the list is the better fix.

Interpolation is the one special case. It works per channel, but its cosines make it a family of its own here. So OrdinaryModes excludes BLEND_MODE_INTERPOLATION explicitly. Its plain loop stays, since the old table had a plain loop for index 20 as well. The HSV family becomes an array of BLEND_MODE_HUE, SATURATION, LUMINANCE and COLOR, in that order. The old 22..25 mapping for HSV probably matches this order. The pixman table below uses the same names, though it lists them in a different order. I should confirm the HSV order against the enum. The remaining literals become enum names, including BLEND_MODE_NORMAL for the base layer and the named modes in kPixmanOps.

A few edge cases need care. Registration now loops over every mode and skips null entries, so HSV and Exact Difference get no plain loop, as before. If the list ever had fewer rows than BLEND_MODE_COUNT, the tail would be zero-initialised and skipped rather than crash. ModeOf takes the modulo as size_t. That is fine as long as layer is non-negative, which it is for the callers I know of. The ORDINARY_ and PLAIN_ helper macros must accept the same argument shapes as the list's forms: two arguments, one argument, or none. I undef the row macros after use so they don't leak into later expansions.

For the tables, I'll use ViewLayerTables with a small View helper that wraps a vector as TableView<T>. This mirrors the test fixture's FakeStack and the host's ViewOf. It keeps the benchmark building the same structure the real texture does. It also means a reshaped LayerTables breaks this file loudly instead of leaving fields unset.

A test should pin down two things. First, the generated ordinary set should equal the previous explicit set: every per-channel mode except Interpolation. Second, exactly the per-channel rows should get a BM_PlainLoop registration, and each should use the same function and channel mask as the mode table's colour run. The benchmark names should still read "BM_PlainLoop/<name>" from kBlendModes.